A regex that is plain text with no special characters goes through the full PCRE2 matcher on every search, and that is slow for such a common case. Such patterns should be found by a fast byte search instead. The results and statuses must stay exactly the same as the matcher's. The search must stay linear even on text full of near-matches.

Today FindInValidText always runs PCRE2, even when the pattern holds none of \^$.|?*+()[]{}. I want to mark such patterns at compile time and answer them with a byte search. That works because well-formed UTF-8 only contains a character's encoding where that character actually starts. The search goes in the string utilities as CL_FindBytes(text, needle, from), taking string_views and returning npos on failure. It uses memchr on the needle's first byte, which is fast when that byte is rare. A plain memchr-and-memcmp loop, like the one CL_StringReplace's search probably implies, can cost length times needle on text such as a long run of 'a's. So after 16 false starts I hand the rest to memmem's two-way search. I also treat from past the end as no match, and an empty needle as a match at from.

The string test compares against std::string::find wherever from is at most the size. It covers needles longer than the text, embedded NULs, and near-miss runs that go past the false-start limit. The regex test checks that each literal pattern gives the same walk and status as the same text wrapped in (?:…).